The render tests for the protection widget and the watch complication don't match the formatting rules the rest of the codebase follows. The include order differs from what the formatter produces, and several long lines run past the column limit. Sibling files such as the rendering benchmark and the style code are being brought into line in the same pass. The test file should be reformatted to the project's formatter output so the format check passes and later diffs stay about behaviour. No test logic should change.

The test file includes QFontDatabase before gtest/gtest.h. The formatter's include sorting puts gtest first in that block. Three expressions also exceed the column limit. One is the pixel-distance comparison in pixelsNear, where the summed channel differences are compared against 12. The other two are the EXPECT_GT calls in ImagesOfTheFamilySizeInTheToneColour and AFontIsInstalledAndAnUnknownSymbolIsABox, whose thresholds are 100 and 10. The cause is plain drift from the formatter configuration, not a bug. The same drift appears in the benchmark's DoNotOptimize call and in Style::accent. Style::accent is the opposite case: the formatter wants that one collapsed onto a single line because it fits.

I'll run the formatter rather than hand-wrap the lines, so the result matches exactly what the check expects. That means accepting its slightly awkward break in pixelsNear, where "12" lands alone on the next line. I could add parentheses around the sum to read better, but that would be a semantic-looking edit in a formatting-only change. The precedence stays as it is, with the sum compared before being added to count, so the behaviour is identical.

Nothing needs a new test, since no assertion, threshold or call changes. What matters is that the suite still compiles and gives the same results. Reordering the includes shouldn't matter, because neither header depends on the other. The other files the formatter touches in this pass need the same treatment so the repository-wide format check passes as a whole.